Today a download takes whatever the server sends, however large it is. A caller that knows how big a file may be has no way to say so. A broken or hostile server can fill the disk, or keep a slot busy with an endless body. The caller should be able to give a maximum size for the whole file, counting a resumed download's existing part. A download that would pass that size should fail at once, with a message that says why.

Right now `net_check` starts a request built from server, file, escaped flag and resume data. `down_class` counts body bytes in `mReceivedPayload` and writes them in `write_body`. The only size check is the EFBIG guard for an unannounced body past what an int can hold. Nothing bounds the total. When a download resumes, the file already holds bytes before the body starts, so the limit has to count those as well as the payload.

I'll add a `max_size` (0 meaning any size) to `http_request_struct` and pass it in as a defaulted parameter of `net_check`, so existing callers don't change. `follow_redirect` rebuilds the request after `free_slot`, and the old request goes away with the slot, so I must copy `max_size` out first, the same way `redirects` is copied. Otherwise a redirect would silently drop the limit. In `end_of_header` I'll record the prefix length as `mAppendedTo` (the resume offset when appending, else 0). If Content-Length is announced and the total would exceed the limit, the download fails before the file is even opened. For chunked or unannounced bodies, `write_body` checks before each write. The write that would cross the limit is refused whole, so the file never holds more than `max_size` bytes. Both paths go through one helper that sets `mTooLarge` and `EFBIG`. `failure_reason` tests `mTooLarge` first so the message names the limit.

Tests should cover a body of exactly `max_size` bytes, which succeeds because the check is strict greater-than. They should also check that one byte more fails, that a resumed download's offset counts toward the limit, and that a redirect keeps the limit.